The idle-driver benchmark reports one "driver_cpu_percent" figure. That figure adds up the CPU time of every thread whose name starts with "kemfd-". The adapter library starts its own device thread from inside the driver thread, and that thread inherits the driver thread's name. So today's number mixes our driver thread's idle cost with the USB library's background work, and we cannot tell which side is burning CPU. The benchmark should report the driver thread's idle CPU separately from the library thread's idle CPU, so regressions can be attributed correctly.

Right now `threadCpuSeconds` walks /proc/self/task. For each thread whose comm starts with the given prefix, it reads utime and stime (fields 12 and 13 after the closing paren of the name) and divides them by `_SC_CLK_TCK`. It adds everything into one double. `BM_IdleDriverThread8Ch` takes that sum before and after a two-second `processEvents` loop, and reports the difference over wall time as `driver_cpu_percent`. Because the library's device thread is created from within the driver thread, it carries the same "kemfd-" name. So the sum quietly includes it, and the counter name overstates what it measures.

I can't separate the two by name, since they share it. What does differ is the thread id. The driver thread exists first and spawns the library thread, so it should have the lower tid. I'll have `threadCpuSeconds` return a `QMap<int, double>` keyed by tid instead of a total. Because `QMap` iterates in key order, the first entry is the oldest thread. In the benchmark I'll take the per-tid delta between the two snapshots and credit the first key in the second snapshot to the driver. Everything else goes to a library bucket. That fits the comment I'm writing: the driver thread is the lowest id.

There are edge cases. If a thread appears between the snapshots, `c0.value(key, 0)` treats its starting time as zero, so its full CPU counts, which is correct for a new thread. If a thread disappears, it's simply absent from c1 and contributes nothing. The lowest-tid assumption can break if tids wrap around, which is probably unlikely within one short run, but the comment should state the assumption plainly. If more than one library thread carries the prefix, they all land in the library bucket, which is what I want. The map needs the `QMap` include.

The existing `driver_cpu_percent` counter keeps its name but now covers only the driver thread. A new `kemusb_thread_cpu_percent` counter reports the library share over the same wall time. Both still guard against a zero wall time. Anyone comparing against older results should know the driver figure now excludes the library thread. A sanity check worth running: the two percentages together should roughly match the old combined figure. The driver figure on its own should stay low at idle.